The fuzz target for the chapter checker does not yet exercise the new check that a slingshot room's script starts the puzzle. That check hand-scans Lua text. Please fuzz it with arbitrary script text and catch crashes or malformed findings before the checker relies on it.

The fuzz entry point splits the input into lines and runs the existing chapter-check helpers on them. It calls __builtin_trap whenever a result breaks its contract, for example a line number outside the file or an empty method. SlingshotScriptProblems now walks the same kind of line vector by hand. It keeps quoted strings in the text it searches, minding backslash escapes, strips "--" comments, and follows the long brackets of comments, whose level is counted in '=' signs, including comments that run across lines. After that it looks for the names Start or a file reader. The index arithmetic is where out-of-range reads could hide: jumping past a comment opener, an escape at the very end of a line, and an unterminated long comment.

I pass &lines, so only the script path is fuzzed. The null-script case returns a fixed message and gains nothing from random input. The contract worth pinning down is what the header promises for a whole-script verdict: either nothing, or exactly one finding, on line 0, with non-empty text. Anything else traps. The harness needs the CSlingshot.h include, and the fuzz build probably has to link the minigame source; that still needs a look.